"Render To Wave" can get stuck. If a render never finishes because the sequencer stopped, for example with the engine or wave output off, every later render attempt is refused until restart. A failed render can also leave a broken or partial file at the target. Renders should write safely, report write failures, and recover from a stalled render.

Today StartRender returns false as soon as IsRendering() is true, whatever the cause. A render that cannot advance keeps m_renderState away from Idle forever, so no later render can start. The writer also writes straight into the target. Outside command-line mode, OnRenderDone always shows kRenderDoneMessage, so a failed final write goes unreported. I want the file written under a temporary name and moved into place at the end. OnRenderDone then calls m_renderWriter.Finish() and shows CantOpenForWriteMessage for m_strRenderPath when that fails. That means I have to keep the target path in a member.

I won't refuse every time a render is in progress. I will refuse only while the sequencer is playing. If it has stopped, a new AbandonRender gives up the old render: its file is removed, the target stays as it was, and the sequencer stops. There is a race to handle. A render's end may already be flagged in m_bRenderDone without being handled yet, so I check that flag before abandoning and again after. Tests should cover three things: a stalled render is replaced, a render that is playing is left alone, and a failed rename brings up the error box instead of the success message.